The dimension chain under the diagrams sometimes labels a stretch of "0.00" in front of the first area piece, even when that piece begins exactly at the beam's start. Whether it happens depends on the canvas width. A piece starting at the start should never get such a label on any width.

Today DrawDiagramDimensionChain turns pixels back into metres to get the two end stretches. On the left it first finds xL from the first piece's rightEndX minus width scaled by U over L. It then computes d as L / U * (xL - B). On the right it computes L / U * (E - xR). The pixel positions are rounded, so for a piece that begins at position 0 the difference can come out a few hundredths of a pixel positive on some widths. The d > 0 check then passes and stretchText prints "0.00". Putting an epsilon in the check would only hide the noise.

The better fix is to stop the round trip. AreaPiece should carry leftPosition and rightPosition in metres. addPiece then has to take a start position. The trapezoid passes a.position. The left triangle at a zero crossing passes a.position, and the right one passes a.position + w1. The left stretch becomes pieces.first().leftPosition and the right one becomes L minus pieces.last().rightPosition. The pixel values xL and xR are still used for the tick and extension lines, and stretchText still draws from B to xL and from xR to E.

A test should sweep many canvas widths with a beam whose first piece starts at 0. It should assert that "0.00" is never drawn and that the real "3.30" stretch appears exactly once.